When a listed file is replaced by a named pipe after the listing was built, clicking that entry freezes the dialog. Opening the pipe to read its size waits until another program writes to it. Clicking such an entry should leave the dialog responsive and simply show the details as unknown.

In SpeedButton5Click I take the entry's path and convert it with platform::HostPath. I then build a QFile and call open with ReadOnly to read its size before closing it. If the open fails, `measured` stays false and the details fall back to the unknown state. The problem is that opening a FIFO for reading blocks until a writer appears, so the whole dialog hangs. I could try a non-blocking open, but QFile has no clean way to ask for one. Checking QFileInfo(host).isFile() before the open is simpler. It follows symlinks to regular files, and it sends anything else (pipes, sockets, device nodes) down the existing "not measured" path.

The test should create a file, open the folder, remove the file and put a FIFO in its place with mkfifo, then click the entry. Label7 should read "??". The entry should probably still count as selectable, so dopen stays enabled. Without the guard the test itself would hang.